The same set of message-content fields (binary flag, PID, DCS, UDH hex, data) is declared over and over: in the accounting pre-auth and event structs, the logging struct, the SMPP submit and deliver call structs, and the connections submit request. Each copy uses slightly different names and integer widths. The URL builder for accounting callbacks takes the five values as loose arguments. I want one shared representation of message content used throughout, so the fields can't drift apart and callers stop unpacking and repacking them.

Today the URL builder's AddContent takes binary, pid, dcs, udh and data as separate parameters. PreAuthUrl and NotifyUrl unpack those five fields from AccountingPreAuth and AccountingEvent to call it. AddContent passes all of them but pid to ReportedContent. It writes Binary only when the reported content is binary, then PID and DCS as hex, UDH, and finally Data or Text depending on c.binary. Once the accounting structs hold a single content view in place of the five loose fields, the cleanest shape is for AddContent to take that view directly and read its members. The URL output has to stay byte-for-byte the same: the same keys in the same order, still routed through ReportedContent.

The wider move touches the SMPP OutboundMessage, ServerSubmitCall, SubmitCall, the logging content struct (which can become an alias) and the connections SubmitRequest. Some SMPP structs carried dcs and pid as int32_t, so building the shared view needs explicit narrowing to uint8_t. The delicate part is OutboundMessage. It used to hold a mutable std::string* so the ambiguous-length rule could rewrite the last hex octet in place. With a read-only view, the rewritten data has to be returned on BuiltSubmit and copied back by the caller. Tests should confirm that the pre-auth and notify URLs are unchanged for both text and binary content, and that the deliver builder still rejects a 255-character text.